The link-side classes (the emergency stop, the receive handler, run control, connection and transfer) each take a long list of the same references to the port, the Modbus link, the prompter, the main view and, for some, the link state. Their constructors repeat this wiring, and each has a near-identical block of reference members and forward declarations. Adding or changing a shared collaborator means editing every signature and every place that builds these objects. I want them to share one way of receiving these common dependencies, with no change to how the emergency stop or any other link behaviour works.

EmergencyStop now keeps four reference members: CommPort, ModbusLink, Prompter and MainView. Its constructor wires the link's stopConfirmed callback to confirmed(). stop() sends through the link and sets the stop-awaited flag. For tag::Stop it turns Command14 green. It arms the single-shot timer for ResendMs plus the port's rounded-up msUntilQuiet(). resend() gives up if the port has closed, resends while m_sends is below MaxSends, and after that cancels and shows text::StopUnconfirmed(). RunControl, Connection, Transfer and ReceiveHandler follow the same constructor pattern with slightly different subsets of the same objects.

The plan is to move the shared references into one context type in the link directory. Each class takes it as a const reference and stores a copy. EmergencyStop's body then reads m_ctx.link, m_ctx.port, m_ctx.view and m_ctx.prompter in place of its own members. I prefer a small bundle held by value over passing a pointer to some owning window object. The bundle keeps the dependencies explicit and avoids a back-reference to the UI class. The copy is only correct if the context holds references, not the objects themselves. Otherwise each class would get its own ModbusLink, and the stopConfirmed hook and the stop-awaited flag would no longer be shared with ReceiveHandler. Those members must also stay non-const, so the context needs to be written that way.

RunControl used to take an EmergencyStop reference, and it no longer has its own stop member. How it reaches the stop after the change needs a look. If the context carries it, I have to decide how the context is built, given that EmergencyStop itself is constructed from a context. Lifetimes are unchanged: the objects being referenced must still outlive these classes. The headers can drop their forward declarations in favour of including the context header. Every construction site has to be updated.

Behaviour must not move, so a test should pin it down. It should check that stop() under tag::Stop colours Command14 green and confirmation turns it red, and that other tags leave the colour alone. The timer should be armed for ResendMs plus the rounded-up quiet time. Resends should stop at MaxSends and end with the unconfirmed message, and a closed port should cancel the stop without a message.